Add Missing to File, the step that appends the missing constraints to the annotation file, can collide with an editor. If someone saves the annotation file while the step is working, that save should win: the run stops and names the file, the saved bytes stay exactly as saved, and no stray file is left beside it. A save made before the step starts should simply get the rows. Also, when LibreOffice has the annotation file or an output open, its next save silently undoes this run's work. The user should be told which file is open, before it is written, and the run should go on.

RunInterpretation first refuses outputs that would replace inputs, then writes the last-file record and the table. When the user answers Add Missing to File, it runs AddMissingConstraints and writes the table again. Nothing in that flow checks whether another program touches the annotation file while the rows are being added. Nothing checks whether LibreOffice has any of these files open either. I expect the step reads the file and builds a new one, first trying an unnamed O_TMPFILE file and otherwise a named one, then syncs it and renames it over the old name. An editor save in the middle of that probably gets overwritten by our rename, which means the user's edit is lost without a word.

For the collision, I want the step to check just before the rename whether the file at the name is still the one it read. If it is not, the step fails with the new ChangedWhileRead error, whose message is "File changed while it was read: <path>", and it cleans up its own new file. Taking a lock on the file is no answer, because an editor that saves by renaming its own file over the name ignores it. The last moment we can look is the fstatat just before the rename. Any save from the moment the step opens the file until then has to count. A save before the open is just the file we read, so the rows go onto the saved text. The check has to cover both ways an editor saves: renaming over the name, and writing in place at a different size. It also has to work with and without O_TMPFILE. That makes the test a grid of save moments times those two switches. In every case, afterwards, the folder listing holds only the three expected files.

LibreOffice leaves ".~lock.<name>#" in the file's folder while it has the file open. It will not reload the file after we write it, and its next save would put its copy back. We cannot stop that, so refusing to run would only get in the way. Instead the run warns through host.Warn and carries on. There are two warnings. For the outputs, the text says LibreOffice goes on showing the file as it was before this run. This is said once the input check passes, before anything is written. The interpreted text file comes first, then the workbook. No output warning is given when the run writes to standard output, and no workbook warning when there is no workbook. For the annotation file, the text says LibreOffice goes on showing the file without the rows, and it is said inside the add-all step, before the rows are written. So in the GUI it comes after the missing-constraint question.

Only an ordinary file counts as a lock. A folder of that name does not, nor does a name without the leading dot, nor another file's lock. The lock path for a bare file name becomes "./.~lock.notes.txt#", so relative names keep working. I will put the lock-path helper and the two message builders in one small header, so the GUI and CLI tests can compare against the exact texts.

The ripple reaches several places. The failure module needs ChangedWhileRead. RunInterpretation gains the output warning and the annotation warning. The GUI shows each warning as a separate Ok box, and the CLI prints them to stderr even with --quiet. All of that wiring still needs a look once the host calls are in.

The tests should pin down the following. Each warning is given while the annotation file still holds its old text; a recording host that snapshots the file at each notice shows that. The warnings come in the order outputs first, then annotation. The collision grid shows either the saved text plus the rows, or the saved text untouched with the failure naming the path. I will also add an I/O error loop over Add Missing that fails each system call in turn with EINTR, EIO and ENOSPC. After each failure the file must be either the earlier one or the earlier one with its rows, with nothing left beside it.